Cancelling a search does not take effect promptly when a regex is slow on a file's text. A piece keeps being scanned to the end before the stop is noticed, which can take a long time at a few MB/s. A stop should end the scan of the current piece within milliseconds.

Today the run's stop is only seen between pieces, in ScanOpenFile's read loop. Inside PieceHoldsMatch, FirstMatchingLine hands a whole piece to NextCandidate when there is no literal. With a literal, it confirms candidate after candidate with nothing in between. RE2 can fall back from its automaton to a simulation that runs at a few MB/s, so one piece can take far too long to scan. I want the scan to take the stop flag and check it while it works. PieceScan is built by BeginFileScan, so the header gives it a pointer to an atomic<bool>. BeginFileScan gets that pointer as an optional argument that defaults to null, which keeps its other callers working. ScanOpenFile passes &run.stop.

The flag could be loaded before every line or call, but that cost adds up on the fast path. Instead, the whole-text scan goes in slices of about kScanSlice bytes, each ending at a line end, and checks between slices. Literal candidates and UTF-16 lines check every kCandidatesBetweenLooks. The slicing has to keep the open-end rule: an empty match at `to` counts only in the final slice. A stop only means "no match found". A test pins this down with a pattern that makes the automaton give up on a full piece and a stop already set. It expects no match within 100 ms.